When the user edits the tab order, the tab bar delegate is only told once editing has ended. Apps also need to know when editing begins and when it is about to end. That includes apps whose delegate is wrapped by the page-view counting proxy, and these callbacks must not count page views.

Today TabBarControllerDelegate's only customizing callback is didEndCustomizingViewControllers. TabBarController::moveViewController calls it once, whether or not the order changed. TallyPageViewDelegate sits between the tab bar controller and the app's own delegate. It overrides didSelectViewController, which counts a page view, and didEndCustomizingViewControllers. I'm adding willBeginCustomizingViewControllers and willEndCustomizingViewControllers to the base delegate with empty defaults, so existing delegates keep compiling. moveViewController calls the first with the order before any move. It calls the second just before the did-end call, with the same changed flag. Both fire even when the move is rejected.

Because the proxy is the registered delegate, the app's delegate would never hear the new calls unless the proxy overrides them too. So I'm declaring both in TallyPageViewDelegate. Each forwards to tabBarDelegate_ when one is set and leaves the page-view count alone. The tests should check the order of begin, will-end and did-end around a real move and around a rejected move. They should also check that the proxy passes all three through without changing pageViewCount.